Assigning a script the same source text it was last compiled from currently throws away the compiled code and compiles it again, which is wasted work for hosts that reassign the same text before every run. The compiled code should be kept when nothing the compiler reads has changed. A run should still behave exactly as if the script had just been compiled, with globals starting fresh.

Today ScriptSourceChanged on TatCustomScripter empties FPCode, and the script clears itself on every source assignment, even when the text is the same. For the script to keep its code, it has to know whether anything else the compiler consults has moved since the last compilation. The scripter link is gaining a hook for the scripter's side of this, CompileStamp, which returns false by default. I am overriding it in the scripter. The stamp records RegistryChangeCount, which probably catches added or redefined constants and registered classes. It packs the boolean options into a word: option explicit, short Boolean evaluation, deferred object resolution, DLL calls, RTTI class auto-loading, event support, form events and script-file use. TypeInfoFilter goes into the upper 32 bits. The stamp also holds the form and base-object classes, plus the library extensions and search path joined with newlines.

If OnUnknownElement is set, the host answers from its own state, and no stamp can see that. So in that case I return false and the script recompiles. Tests should check that the same text (also with other line ends or as a line list) does not raise CompileCount, that globals start anew, and that each stamped input forces a recompile.